Saving settings fails with "Permission denied" when the data folder belongs to an administrator. The operator may write the file there but may not create new files in the folder. Such a save should still go through and write the file in place. A file that is missing or read-only should still be refused.

Today replace_file writes the new content to a temporary file beside the destination and renames it over the old one. When creating that temporary file fails with anything other than EEXIST, it returns the errno text. In a folder the operator cannot add to, that means every save fails, even though the file itself is writable. I could make the temporary file somewhere else, but a rename across folders may cross filesystems, where it fails. The better fallback is to write the existing file directly with write_file, and only when the open was refused with EACCES or EPERM.

The fallback applies only when replaces_file is true and old.st_mode is a regular file. A missing file still gets "Permission denied", and so does a link to something else. For a read-only file, I expect write_file to fail on its own, but I should check that. Writing in place keeps the file's mode. The cost is that a failure part way leaves a truncated file, and the header comment needs to say so.

A test should run as an unprivileged user against a folder locked around the file. It should check that the content is replaced and the mode kept. It should check that a fresh file and a read-only file both fail with "Permission denied", the read-only content is unchanged, and no stray temporary files are left.